When a presentation is exported to a medium that has room for a picture's copy but not for that copy with its keywords and remark added, the result cannot be trusted. Writing the details into the copy on the target can fail partway, which may damage the copy or leave it in an unclear state. The export should always leave a whole copy, byte for byte the same as the source, count it as written, and list it among the pictures exported without their details. This way a nearly full stick or card never ends up holding a broken picture.

Today, `angabenSchreiben` hands the finished copy's path to `BildangabenSchreiben`, and Exiv2 rewrites that file on the target itself. When the medium runs out of room during that write, the copy may already be damaged. The recovery then rests on `GleicherInhalt` against the source, deleting the copy and running `DateiKopieren` a second time, and that can end in an error instead of a quiet fallback. A failed `DateiSichern` after a good write also deletes the copy outright. The root problem is that the only complete copy is the file being modified.

I want the complete copy never to be touched until a complete replacement exists. So the metadata library interface changes to work on bytes: `BildangabenEinfuegen` takes the file's contents as a `QByteArray`, has Exiv2 open and write them in memory, reads the result back from the memory io, and leaves `daten` untouched if it fails. `angabenSchreiben` reads the copy and inserts the details. It writes the result as a second file beside the copy through `DateiSchreiben`, keeping the copy's modification time, and then swaps it in with `umbenennen`, which replaces the target in one step. If `DateiSchreiben` reports `KeinPlatz`, the hint becomes `KeinPlatzText` for the folder. If the rename fails, the second file is removed. In both cases `teil` stays the complete copy. The function no longer needs `quelle` and no longer returns an error, so its caller has to change: it must pass the second file's name and treat a non-empty hint as "exported without details." The header comment and declaration change with it. Any other callers of `BildangabenSchreiben` still need a look.

There are several edge cases. If the inserted bytes equal the old ones, nothing is written. A copy that cannot be opened for reading just sets the hint. The existing shortcut stays in place: a picture with no details, whose file carries none either, is left alone.

The test has to create exactly this squeeze. I use a small dedicated disk and a noise JPEG so the copy has real size. A long remark makes the metadata grow. Then I fill the disk until only the copy, rounded up to whole 4096-byte pages, fits. After the export, the test pins down four things: one picture is written, the copy equals the original byte for byte, one entry appears in `ohneAngaben`, and the source is unchanged.